A request that carries its own credentials, such as the ticket post with an Authorization header, currently follows a redirect like any other request. The credentials then go to whatever address the redirect names, which can be plain http on another port. Such a request should stop at the redirect, with the redirect status reported as its answer, so that credentials reach only the address they were meant for.

Today `FCHttpRequest::FollowRedirects` loops while `IsFollowedRedirect(status)` holds, reads the Location and sends again. It does not check whether `header.headers` holds an Authorization line, so that line probably goes out with the request to the new address. I will check for such a line before any Location is read, and if there is one, log it and return true so the redirect becomes the answer and the owner handles it. I could instead strip the header on redirect, or refuse only redirects that change scheme or host. Either would still send the request somewhere, and the body could fail against a server that needs the credentials. Stopping is simpler and easier to reason about.

The check must ignore case and match only at the start of a header line, including the first. I will lowercase the headers and put a CRLF in front, so "authorization:" anywhere at a line start matches and a name such as "x-authorization:" does not. For the test I will make the fault service answer a multipart `kModeReportPost` to an https path with a 307 that points at the http address of a path beneath it. The test should check that the finished status is 307, that the original path saw exactly one request and that the redirect target saw none. The test needs `WideToUtf8`, so it must include the text utilities header.